Setup gives a package manager too little to act on. Two setups, or a setup alongside an uninstaller, can run at the same time. A truncated or altered download starts as if nothing were wrong. A run with arguments answers 2 for too little disk space and 0 for a cancelled wizard. Setup should refuse to start when another setup or uninstaller runs (code 3) and when its own file is damaged (code 5), with one message unless /S is given. It should answer 4 for disk space and 6 for a cancel. A wizard started without arguments still answers 0.

Today WinMain calls RunSetup directly. RunSetup sets up the context, reads options only when there are arguments, and hands off to RunInstallSequence or RunSilentInstall. Nothing checks the program's own image, and nothing keeps a second setup or uninstaller from running beside it. I am giving the other exit paths their own codes: RunInstallSequence will answer kExitDiskSpace, kExitCancelled or the install's result, and Refuse takes a code. Once that happens, the no-argument wizard would start leaking those codes. Its documented contract is to always answer 0, so I handle that case first in RunSetup: run the sequence and return kExitInstalled whatever it says. The argument path then calls ReadSetupOptions unconditionally.

The new checks go in a separate StartSetup in front of RunSetup, not inside it. The lock has to be held for the whole run, and the image check has to come before any context or window work. StartSetup limits library search first, then reads the options only to learn whether the run is silent. It ignores whether they parse, since bad arguments are still RunSetup's job to refuse. Then it checks the image and takes the lock, each refusal going through one helper that shows a single error box unless silent. One edge: a damaged image is refused even when /? was asked, which seems right. The uninstaller needs the same lock through its own entry, which probably lives in the uninstall code with a matching message.

Tests should pin several things. The disk-space refusal answers 4 and logs "Exit code 4." A held lock answers 3 with no window under /S. A no-argument cancelled wizard still answers 0. The planted-object helpers suggest covering a same-named object owned by another user, whether it is a mutex or not, and whether we can open it or not. How each case should count still needs a look at the lock code. Another test should check that the name is gone once setup ends.